Users can pick DIY compounds and commercial premixes, but there is no way to describe a stock solution they mix themselves: some grams of several salts in some millilitres of water. They have to work the figures out by hand. We want an optional settings file of recipes, and each recipe should show up as a product in the premix list. Problems in that file should be reported like catalogue problems. A recipe whose salts would precipitate in its water should say so and give no dose. Recipes that can be made but carry a caveat should show that caveat in the result.

Right now load_compounds reads two files from settings/. It reads commercial_products.json into premix_fert. It reads compounds.json once and feeds the entries to both diy_fert and diysol_fert. The reader's problems are joined into products_problems and compounds_problems and echoed to stderr with a "rovalin:" prefix. Nothing turns a mix of compounds into a product, so the premix list only holds what the product catalogue lists.

I'll read recipes.json next to the other two files. A recipe is made of compounds, so the reader needs the loaded *diy_fert to resolve names, and it puts its results into premix_fert. The file is optional. If there is no file, the read is skipped, so a missing file raises no complaint. I check isSymLink as well as exists, so that a dangling link is still read and reported rather than silently ignored. Recipe problems go into products_problems, because that is where recipes appear to the user. They also go into the stderr loop, which keeps the one-line-per-problem format that the fuzz target checks.

The Compound needs two new texts. A refusal means no figure can be given. A warning means a figure is given but carries a caveat. In counting_compound I look up the selected entry with compound_at on the combo index, guarding against a null cur_fert, and if its refusal is non-empty I call inform with it and return before any calculation. This check goes after the tank-volume check, so a volume outside the limits is still reported first. In show_data the warning goes into the result message just before tail(), so it stays inside the same HTML body instead of trailing after it. I rule out a separate dialog because a warning should not block the figure it qualifies.

The window fixture's product catalogue gains a recipe, "Bottle", which precipitates calcium and sulphate. Tests should check that the premix list now has six items, and that Bottle's tooltip reads "Выпадет осадок: кальций и сульфат". Choosing it should bring the refusal instead of a result. The hostile-catalogue tests should pass recipe files alongside the catalogues and check how many recipe entries come through. The fuzz target should check that a refusal begins with head() and ends with tail(), and that every problem is one line about the file.